`Matrix::getInverse` runs a separate pass over all sixteen entries to reject infinities and NaN before it does any real work. I want that redundant pass gone. Any matrix with a non-finite entry must still return null, on both the affine path and the general path. The tests need to prove this for each kind of bad entry on each path.

Today `getInverse` calls `allFinite` on `rowTable` first, and only then branches on `isAffine`. Both branches then build a `ScaledBlock`, which already walks every entry of its block to find each row's largest magnitude. I can track finiteness in that same loop. The test `size <= DBL_MAX` is false for an infinity, and also for NaN, because any comparison with NaN fails. That gives me a `finite` flag for free, and the upfront scan can go.

The catch is that the affine block covers only the leading 3×3. The translation entries in column 3 of rows 0–2 are never visited there. Row 3 needs no check, since `isAffine` has already pinned it to exact 0, 0, 0, 1. For the offsets, I sum each one multiplied by 0.0. Any infinite or NaN offset turns that sum into NaN, which makes `!= 0.0` true. The general path's block spans all sixteen entries, so its flag alone is enough.

Because the check is now split by path, the tests must reach each piece. The existing `kWithNaN` puts NaN in an affine translation entry. The existing `kWithInfinity` has a last row of 0, 0, 1, 1, so it goes down the general path. Neither case hits a non-finite entry inside the affine 3×3 block, or NaN on the general path. I'll add an affine matrix with `HUGE_VAL` inside the block, and a matrix whose row 3 begins with NaN. That NaN makes `isAffine` false, so the second case is forced onto the general path. Both should still expect null.